When a write's read-back or a verify finds that the radio differs from the file, the command-line tool only lists the differing block addresses, such as 0x0010 and 0x0280. A user can't tell from that what actually differs: which channel or setting. The report should say in words what differs, with the radio on one side and the file on the other. Blocks that differ only in bits the tool does not edit should be mentioned but not reported as a real mismatch.

Today verifyRadio reads back each of the 73 blocks in the write list and compares it with the frame's data. It pushes only the address of each mismatch into differing, and then throws the block away. ReadFromRadio applies the readout to the window and keeps nothing for the caller. To describe differences in words, the CLI needs the raw blocks so it can decode them and compare them setting by setting. So I'll give verifyRadio an optional pointer to a vector of WriteEntry. Each block read back gets pushed as address plus data. I'll also give ReadFromRadio an optional RadioReadout pointer, filled only when the read finishes with Done. Both default to nullptr, so the existing callers and the address list behave exactly as before.

I prefer this to a second verify pass or a separate read function because it costs no extra radio traffic. On an early ConnectionError the vector holds only a partial read, and callers must use it only when the outcome is Done. Tests should pin down three cases. A corrupted block is still named by address and is now also explained in words. An identical radio reports nothing. A block that differs only in bits the tool does not edit is just mentioned.